Outside the drag code, nothing can ask whether a menu item is being dragged or whether a given mouse button is meant to drag items. Callers need both answers, and the set of drag buttons should be configurable, defaulting to the left button, so that menus can react consistently during drags.

Today the header exposes CurrentDragWindow and the accept/reject helpers. Any caller wanting to know whether a drag is in progress has to compare that pointer to null itself. Nothing records which buttons are allowed to drag. I'll add IsDragActive as a plain check on the current drag window. SetDragButtons takes an initializer_list of TMouseButton, which is why the header needs <initializer_list>, and stores the buttons as a bitmask that starts at the left button only. CanStartDrag(button) requires three things: the button is in the mask, the left button is physically down according to GetAsyncKeyState(VK_LBUTTON), and a drag is active. A bitmask keeps membership tests cheap and avoids a container.

One edge case is that the physical check always looks at VK_LBUTTON, even when the right button has been enabled. I'm keeping it that way because drags are currently driven by the left button. The existing drag test should assert that IsDragActive and CanStartDrag(mbLeft) are true mid-drag and that mbRight is false. After SetDragButtons({mbLeft, mbRight}), mbRight should become true. The test must then restore the left-only mask, and check that both functions report false after the drop.